A coordinate system is known to the converter only by its position in the system list. The own system counts as "the last entry". Which plane styles and report formats go together is decided by index comparisons inside the window, and format choices are Format menu check marks. So adding a system means touching index checks in several places, and a second front end would have to copy the window's rules. I want each system to be one self-describing catalogue row, with one shared set of rules for valid choices. Own-system fields that are not numbers should be refused rather than raised as errors.

Today the catalogue tests reach systems through `FixedEntries()`, whose elements pair a list `text` with a `system`. `CatalogueTexts` builds the 19 list strings with the own entry appended. `IsOwnEntry(18, 19)` and `IsGeographicEntry(10)` answer questions purely by position. `OwnSystemParameters` turns the own system's text fields (`T1`, `cUTM`, `dXmy`) into a `CoordinateSystem`, and `CatalogueSystem(18, 19, ...)` reaches the own system the same way. Bad fields throw `KorvagridError`. The window keeps its own rule, `HasOnlyStandardPlaneStyle`: any index greater than `kWgs84Index`, or equal to `kM64Index`, gets only the standard plane style. The run settings carry `FormatItem` check marks and integer layouts.

The root problem is that identity and behaviour are both tied to list position. The own entry is "whatever is last". Geographic-ness is "index 10 or 11". Plane-style restrictions are "past WGS-84 or M64". None of this lives with the system itself, so a new system cannot join without editing those comparisons.

I could keep the indices and add more predicates keyed on them. That only moves the same coupling around. Instead, each row should carry what the run and the rules need: its `name`, `isWgs84`, a `userDefined` mark, and its own `zoneAdvice` text. Then `FixedSystems()` returns plain rows, and the own system becomes a row built by `OwnSystemEntry`. `SameEntry` decides identity without looking at names. This matters because a user may call the own system "63 (C2)" and it must still not be the fixed 63 (C2). The own system's texts get their own struct, and reading them yields a result whose system is empty when a field does not parse. That lets the window and a command line each report the problem their own way instead of catching an exception. The kind becomes a `SystemKind` rather than an integer type.

The allowed combinations move into one place that both front ends call. This is a function returning the list of conflicts for a settings value. The cases I want it to cover:
- 63 (C3) offers every style.
- M64 refuses a short input style.
- A 47-family target refuses the full output style.
- The own system on both sides refuses both.
- A Trimble report from a plane source is refused.
- An Ashtech report from WGS-84 is fine.

Choosing a report format as input angles also forces the named layout, so that mapping belongs there too.

Edge cases I keep from the old tests:
- Zone rounding to even for 30°, 24° and 36°.
- 33° being zone 6's meridian and therefore a Gauss–Krüger zone.
- The initial own system reading as 32°27'00" (116820 seconds) with false north 11057.63, false east 250000 and zone 6.
- Fields like "-", "", "1,2,3", "12a" and "1.5.5" being refused.
- A zone far beyond 16 bits being refused.

Every fixed row must now also say it is not user-defined, and the list must hold exactly 18 fixed rows.

Other code has to follow. The form builds its list texts from the row names plus the new-own-entry text. The fuzz and run tests switch from `RunSettings` and `FormatItem` to the new settings with `PlaneStyle`, `RecordLayout` and `InputAngles`. The test helpers' `SettingsFor` probably needs to return the new type. The own-system dialog code probably also needs a look.

Finally, a test should show that a row the catalogue has never seen works end to end. I plan a zone-8 local plane with its own advice text, converted onto itself. A short-written large X asks the "великоват" question, and the output is written as read. A Y prefixed for zone 3 instead asks with the advice of the zone-3 systems.